The network module's check that every node kind the catalogue places under "network/" has a registered run contains its own copy of the scan-and-check loop. A new styled-text module test needs the same check. Each module should run one shared check rather than keep its own duplicate loop.

Today the network test walks every kind up to kNodeKindCount. It reads kNodeRunFiles for each one, treats a null entry as empty, and skips any file not starting with "network/". For each kind it keeps, it counts it and expects node_run_is_registered, naming the kind via node_kind_info on failure. At the end it asserts the count is above zero. The styled-text test wants the same check with the "styled_text/" prefix, and it wants the exact count (5) back so it can pin it. Copying the loop would mean two copies drifting apart.

I'll move the loop into a test-support helper, expect_placed_runs_registered, taking the prefix and returning how many kinds were placed. The per-kind EXPECT_TRUE with the kind name stays inside the helper. Each caller then chooses its own assertion: the network test keeps "greater than zero" and styled text asserts equality. The test's direct includes of the kind info, generated run files and node_run headers can go, since the helper header covers them. Returning the count rather than asserting inside the helper is what lets the two callers differ.